The text that explains a switch's meaning at its current value is only available inside the code that writes out lesson settings. Other parts of the program also need to describe switches the same way, for example when showing them in the interface. Make this description usable from outside the settings-writing code, so every place words a switch identically.

Today switchComment sits in an anonymous namespace. It looks up model::switchTable() at index k − 1. When the switch is on, or when whenOff is empty, it uses whenOn; otherwise it uses whenOff. If the entry has a label, it puts "label: " in front. Because the function has internal linkage, it can only be called inside this translation unit. Any other caller would have to copy the table lookup and the on/off fallback, and copies drift. So I keep the function body as it is and move it out of the anonymous namespace, just before settingsText. It then has external linkage, and settingsText can still call it. The comment about "what the switch does at the value it has" goes, and its declaration in the matching header probably needs a doc note carrying that meaning instead.

I still need to add the declaration to that header and check that no other file already defines a switchComment with the same signature. The function does no bounds check on k, so callers must pass 1-based indices that are in range. A test should cover on versus off, the fallback to whenOn when whenOff is empty, and both the labelled and unlabelled forms.